The comment above the gimmick block declarations names a falling table and a crumbling table, but it never says which of the stage's block tables is which or which tile kinds they belong to. Readers have to dig through the loading code to map them. The comment should state this directly.

The comment above GimmickBlockKind already gives the behaviour. The falling table's free entries are empty (101). The crumbling table starts with never-placed entries (kNoObject) that the tile drawing fills, so a crumbled block stays empty and is not put back while it lasts. What it does not say is that the stage's first block table holds the falling blocks and the second holds the crumbling ones. It also does not link them to tile kinds 42 and 55. Someone looking at the stage data or the tile drawing has no way to connect the two.

I'll only reword the comment to give the table order, the tile kinds, and the "-100 or below" sense of kNoObject. The enum and struct stay as they are. I still need to check the loader and the tile-drawing code to confirm the order and the kind numbers before I write them down. A comment change needs no test.